A WDF file whose origin lists hold NaN or infinite X/Y stage positions still reports those spectra as positioned. The map view then gets coordinates that place a spectrum nowhere. Such spectra should count as having no position, so that any map arranged from a file, however malformed, names each cell exactly once.

In StreamWdf, when the origin lists are found (positions.found), every spectrum gets HasPosition set to true. PositionX and PositionY are then read as little-endian doubles from the x and y lists at offset 8 * s. Nothing checks these doubles. A corrupt or fuzzed file can put NaN or infinity there, and comparisons and grid arithmetic on such values probably break the map arrangement. I am not rejecting the file or clamping the values. I will read both coordinates first and then set HasPosition to true only if both pass std::isfinite. The spectrum itself is still handed to the sink, just without a position. That matches what a spectrum from a file with no origin lists already gets. This needs the <cmath> include.

The other readers need a look too, probably the text exports' X/Y columns, since they hand positions to the same map. A test should feed the streaming path arbitrary bytes and collect each spectrum's position into a MapIndex. It should then check that Arrange names every cell at most once and never an index out of range. For a Grid, the size should be Columns * Rows. For a Strip, the size should equal Count().